When a tape receive ends badly, for example cut off partway or rejected, the session is not recorded as failed, so a receive run can still exit as if it succeeded. Every incomplete receive should count as a failure. The loop should stop only when the link cannot be reopened.

Right now runCycle treats receiveProtocolB's result as a plain bool. A false result means "stop the loop", and nothing else looks at it. So a receive that aborts but leaves the link usable can't be told apart from a good one, and session.failed is never set for it. I'm having receiveProtocolB return a ReceiveEnd with three outcomes, Complete, NoLink and everything else, so callers can tell "the transfer went wrong" from "the link is gone". That enum change, and its definition, has to happen wherever receiveProtocolB lives. Any other callers that still treat its result as a bool also need a look.

I'm putting the mapping in a small helper next to runCycle instead of inlining it. It sets session.failed on any outcome other than Complete, and it returns false only for NoLink. That keeps runCycle's control flow the same as it is now. A NoLink end should both mark the session failed and stop the loop. Tests should check three things: a clean receive leaves failed unset, an aborted receive sets failed but lets the loop go on, and a NoLink end sets failed and makes runCycle return false.